Several fuzz targets, including the butterfly-type one and the lump-reader one, repeat the same block of code. It creates an anonymous memory file, writes the input into it in a loop, checks that everything was written, and closes the descriptor by hand. The copies can drift apart, and a forgotten close leaks a descriptor on every input. The targets should share one way to put fuzz input in a file readable by path, with cleanup that happens automatically.

Right now each target calls memfd_create, gives up when the descriptor is negative, and loops over write until the whole input is written or a write returns zero or less. It does the work only when written equals size and calls close at the end. The butterfly target then formats the descriptor as the file name under "/proc/self/fd/". The lump target builds the same kind of path and passes it to both readers. Every copy needs its own includes for sys/mman.h and unistd.h and its own close. That close is easy to skip on an early return, and the butterfly target has several blocks nested inside.

I want a small RAII class that takes a name, the data and the size. It records whether creating the file and writing all of it worked, exposes ok() and fd(), and closes the descriptor in its destructor. That turns each target into a constructor, an ok() check and a path built from fd(). I prefer a class to a free helper that returns an int, because a helper would still leave the close to each caller. The class must keep the current behaviour. A failed create gives no usable file, a short write counts as failure, an empty input counts as success, and a failed create must not close -1. The class should also not be copyable, so the descriptor cannot be closed twice. A test should check that fd() reads back exactly the input bytes through the /proc path, that ok() is false after a forced failure, and that the descriptor is closed once the object goes out of scope.